The test sources for the installer, including the startup tests, are not in the project's formatting style. Many lines run past the column limit. Some `if`/`else` statements put their bodies on the same line. Brace-initialised vectors are indented by hand, and include blocks are ordered inconsistently. Running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. I want the test files to match the formatter's output exactly, with no change in what any test checks. That way later edits only show meaningful differences.

The startup test file works, but its layout does not match what the formatter would produce. Some lines exceed the column limit:
- the filename `std::regex_match` check with its long raw-string pattern,
- the `run_invoke` call that passes `--config-file` and the `path_join` arguments,
- the `run_invoke` call that passes `--events` and `--script`.

The loop that compares log messages puts `EXPECT_EQ` on the same line as `if (i == 3)` and `else`. The expected-events vector in `ScriptRunsCallsAndRecordsEveryResult` has a hand-made hanging indent. Probably these files were written or edited without the formatter being run.

I want the formatter to rewrite these files rather than adjusting lines by hand. Hand edits would drift from the tool again the next time anyone runs it. A mechanical pass gives a layout that later runs will leave untouched. The same reasoning covers the sibling test files. The command-bridge tests need their `INSTANTIATE_TEST_SUITE_P` cases and long `Json::parse` and `CommandCall` lines wrapped. The profile-repair tests need some one-line overrides broken up and their own header moved to the top of the include block. The end-to-end install tests need the `SamplePack` builder chain split one call per line and `support/invoke.hpp` sorted after `support/download_timing.hpp`. I still need to look over any other test files that the formatter touches.

The main care point is literals.
- **Raw strings:** a raw string cannot be split, so the formatter only moves it onto its own continuation line. The regex for the log filename therefore keeps its exact pattern. The long `launcher_profiles.json` raw string in the install tests still stays longer than the limit, which is acceptable.
- **Ordinary string literals:** where the formatter splits one, as in the expected metadata text in the profile-repair tests, it becomes two adjacent literals. The compiler joins these back into the same value. I should check that no split lands inside an escape sequence.
- **Include order:** reordering includes has no effect on behaviour here, since the headers should be self-contained. Moving `installation/profile_repair.hpp` first in its test also confirms that it compiles on its own.

Nothing else in the program has to change. The test logic must stay exactly as it is:
- the `i == 3` special case for the build-type line,
- the `rfind(..., 0)` prefix check,
- the sorted comparison of the three recorded events,
- the expected exit codes and `run.out` text.

Converting the `if`/`else` to braces or a ternary would be a style choice beyond what the formatter does, so I leave the statements as they are and only break the lines.

For verification, the whole test suite should build and pass just as before, since no assertion changes meaning. A second formatter run over these files should then report nothing to change. That is the property worth keeping, ideally by running the formatter check alongside the tests.